The gallery's Layouts page demonstrates the flow layout and the collapsible group boxes, but it shows only their defaults. The tag chips always sit at the left edge of each line, and the sections always fold instantly. The flow layout now supports left, centred, right and justified lines, and the group boxes can animate their folding. The page should let a user try both features live. It should offer a way to pick the chip alignment and a switch to animate every section's folding. It should also stay testable by object name.

The page's constructor currently builds a splitter holding the tags and choices sections, then adds the folded section, and it has no global controls. `createTagsSection` puts the new-tag line edit and an "Add" button in a row above the chips in `m_chips`, a flow layout. That layout gains `setRowAlignment`, whose documentation accepts Qt::AlignLeft, AlignHCenter, AlignRight and AlignJustify. I want these exposed where the chips actually wrap, so dragging the splitter shows the effect.

For alignment I'll add a QComboBox to the add row, after the button. Each item stores the alignment as an int in its item data, and `currentIndexChanged` converts the data back to `Qt::Alignment` for `m_chips`. Keeping the value in the item data avoids a parallel index table, and the item order (Left, Centred, Right, Justified) matches the flow layout's default of left, so index 0 needs no initial call. For folding, one QCheckBox below the folded section is enough. On toggle it walks `findChildren<QxCollapsibleGroupBox *>()` and calls `setAnimated`. Walking the children rather than keeping member pointers covers every section, including any added later. I'll leave a comment that folding follows the style's animation duration, so a style without animations still folds at once. Both widgets get object names, "chipAlignment" and "animateFolds", and need the QCheckBox and QComboBox includes.

Tests should check that the checkbox starts unchecked and every section starts unanimated, and that one click animates them all. A section should still end fully folded and unfolded, with its maximum height restored to QWIDGETSIZE_MAX. For the combo, the tests should check the item texts, that each index sets the matching `rowAlignment`, and that with Right some chip ends at the chip area's right margin. Each test should restore the default afterwards.